The desktop app can export a picture (PNG or SVG) or data (GeoJSON or layout JSON), but it has no way to save the map as a single web page that pans, zooms and explains itself. A File > Export Web Page… entry is wanted, with the same dialog and copyable flowmap-export command as the other exports, so that a map can be shared in a browser. For imported tables, the page should include every count column.

Today the export dialog has two kinds, Picture and Data. The constructor sets a single `picture` flag from `kind_ == Kind::Picture`. That flag chooses the window title and, through a ternary over two constexpr arrays, which format list fills `formatBox`. Adding a third kind breaks both spots. The ternary can no longer pick between just two arrays, so I'll hold the chosen list in a `std::span<const FormatEntry>`. It starts as a new `kPageFormats` with one "Web page"/html entry and is overridden for Picture and Data. The title becomes a three-way choice, with "Export Web Page" for the new kind.

The `picture` flag also controls whether the size fields appear. A page has a size too, that of its first view, so I'll set the flag to `kind_ != Kind::Data`. That way Page keeps the size controls with no extra branch, and a comment will say why. The header enum gains Page, and the main window needs an action, a dialog slot, and `shownView(everyColumn)` so the command imports every count column. A test should check that the page holds every year column of an imported table and that the shown command writes a byte-identical page.